mirovane-batch gives no way to see which setting names `--set` accepts, their current values, or the values each one takes. Users have to guess or read the source. Add a `--list-settings` option that prints every setting and exits. The listing should reflect `--stored`, `--profile` and `--set`. The help's list of formats should also name JPEG 2000.

ParseOptions turns each recognised flag into a boolean on Options through flag(), and HelpText lists those options. Short of reading the source, the only way to learn what `--set` understands is to hit a usage error. So I add a `--list-settings` branch next to `--dry-run`, a matching field on Options, and a help entry. In Run, the check belongs after BuildSettings, so stored values, a profile and `-s` overrides are already applied. It should print and return kExitOk before any profile is saved or files are processed.

The listing text should sit beside AssignSetting and reuse ChoiceList. That way it describes values in the same words `--set` accepts, rather than a second wording that could drift. It prints each catalogue entry as name=value, then an indented line with the caption, the group and what the setting takes. Choice settings that allow typing need "any text, suggested" rather than "one of".

Tests should pin two things. First, `-s jpgquality=90` shows up in the listing with its caption and its 0 to 100 range. Second, the default `SamplingMethod=Lanczos3` line lists its quoted choices. Both cases should exit 0.